A match can be given an increment, time credited to a seat's game time after each answer. Nothing yet pins down that this credit actually keeps a slow engine in the game: an engine whose answers together overrun its game time should lose on game time without an increment, yet stay inside with one and answer everything it is asked. The wanted outcome is a test that checks both cases on the same engine, so the increment cannot quietly stop counting.

The neighbouring clock tests already cover an engine charged on game time on the answer that crosses it. `CTableSettings` carries `m_nIncrementMs`, and the header writes `increment_ms` only when it is above zero, but no table test yet sets a nonzero increment and looks at the result. I want one test that runs one scripted west engine twice, with increment 0 and with 400 ms, and shows the difference.

The script has west answer its bid and two plays, each 700 ms late, against 1500 ms per answer and 2000 ms of game time; south and east answer at once. Without an increment the three late answers add up to more than 2000 ms, so the third crosses the game time: one timeout fault on seat 0, three records in `m_vPlays`, and a fault detail ending in "game time of 2 s". With 400 ms credited after each answer, all three answers are taken and the game gets further, to six records in `m_vPlays`. The fault then comes from the question west's script leaves unanswered, and its detail should be exactly "no answer to PLAY WHAT within 1.5 s". That shows the cap that trips is the answer time, not the game time.

A loop over the two increments keeps the setup identical, so the increment is the only thing that differs. I stream the increment into the fault-count assertion so a failure says which case broke. The game itself must still be `kGamePlayed` in both cases, because a timeout ends the game as a fault rather than failing to play it.